The phonebook contact list draws each person's picture only when the avatar cache already holds it. A contact whose picture has never been downloaded keeps the default disc forever, because painting a row never fetches anything. On top of that, every paint goes back to the avatar cache for every visible row, even for pictures it has already read. The list should show real pictures. Missing ones should be fetched in the background, a few at a time, and the rows repainted when they arrive. Pictures already read should be reused rather than looked up again on every paint.

Right now PhonebookRowDelegate::paint asks m_avatars->cachedAvatar(imUser, false, false) for the name column's picture on every paint, for every row. If that returns a null image, the row gets the default disc and nothing else happens. Nothing downloads, so a person whose picture isn't cached yet never gets one in this list. The cache lookup also runs again each time the viewport repaints, including during scrolling, even though the answer rarely changes.

I'll put a small memo in the delegate: a mutable hash from imUser to QImage, filled the first time a row asks. That hands paint the same QImage on every paint, and the header comment says this is so the drawn disc can be reused. On a miss that comes back null, I start downloadAvatar. I only do this when the manager's pendingDownloadCount is below a small limit. I also keep a set of requested imUsers so each person is asked for once. When the limit is hit, I drop the memo entry so the next paint tries again rather than freezing the default picture in place.

I'm not downloading from paint directly, because the comment there says it should never download. Instead the download only starts from the picture accessor paint calls, and the callback comes back through QMetaObject::invokeMethod with a queued connection. That way the memo is only touched on the GUI thread, since the manager's callback may fire from anywhere. A QPointer to the delegate guards against it being destroyed before the callback arrives. When a non-null image lands, I store it and emit pictureArrived. The table controller connects that signal to the outline viewport's update, so the visible rows repaint. A null result is simply ignored. The requested set stops repeated asks, so a person with no picture on the site isn't re-fetched every paint.

There are some edge cases. The memo is capped by clearing it once it grows past about two thousand entries, which is roughly a few screens of rows. That's crude but bounded, and it only costs re-reading the cache. setAvatarManager has to clear both the memo and the requested set, because their contents belong to the old manager. Empty imUser or no manager returns an empty image, as before. The header needs QHash, QSet and QImage, and the .cpp needs QCoreApplication for the invokeMethod target. I'm exposing picture() and a picturesRequested() count publicly so a test can inspect them.

The test should build a site where one person has a picture and one doesn't, show the list with nothing cached, and check that both downloads are requested. Then it checks that the present picture shows up through picture() and the missing one stays null, and that exactly one avatar body was sent. A second list shown afterwards should find the cached picture and request only the person without one.